When a batch run in the window finishes, the closing message says where the output went, but it does not say which photos were not written or why. A photo the program cannot read, such as a Photoshop PSD, just goes missing from the output folder without a word. The closing message should name each photo that was not written, with its reason, so the user can tell what happened without comparing folders.

The window test for a good run already checks the closing message. Its text names the output folder and ends with "Click OK to view the directory.", it offers a Cancel button, and the right folder is opened. The batch core now reports a result for each photo, with an outcome and a reason. The batch tests check for failed reports ("no reader for Photoshop PSD files") and skipped ones ("cannot get under 1 KB"), and the command-line tool prints one line per photo. The window, though, probably still shows only the folder. I want it to gather the reports for photos that were skipped or that failed, and put them in the message box's details area. The main text stays short and still ends with the same prompt, so a long list of failures does not bury the OK/Cancel question.

For the tests, I add to the good run a check that the details are empty when nothing fails. A new test runs one good BMP and one six-byte PSD with backups toggled and answers Cancel. It checks that the text still ends with the prompt and that the details are exactly "failed <path>: no reader for Photoshop PSD files". That pins down the wording, the path and the reason for each line. The message helper in the tests needs to capture the details as well as the text.